Writing each step's line number into the JSON output of a working is slower than it needs to be, since every number goes through the general decimal writer. Almost all line numbers are below 100, so that common case should be written faster, with output unchanged.

Today putLineNumber writes "null" for a line of zero or less. Every positive line goes through figures::writeDecimalDigits at json.at(), and json.wroteTo then advances the buffer. That general path is heavier than a short number needs. Only the longest workings have 100 lines or more, so I want a short path for 1 to 99. I will index a table of two-character digit pairs by line * 2: the units character is always written, and the tens character only when the line is 10 or more. Lines of 100 and up still use writeDecimalDigits. I also make the function inline, and I note in its comment that it writes into room the caller has already reserved, as the general path already assumed.

The text must come out exactly as before. A test should pin the boundaries: 0 and a negative line give null, and 1, 9, 10, 99 and 100 give no leading zero and no lost digit. I still need to check that every caller reserves enough room before calling, because single-character put now runs where the pointer-based write used to.